The write_file fuzz harness only ever writes into an empty spot, or over whatever the path already names, with the whole body handed over in memory and nameless temporaries. That leaves a lot of the command's behaviour unchecked. Nothing tests writing over an existing file, a pipe, a second hard link or a symlink. Nothing tests a body that arrives in small pieces or fails half-way. Nothing tests file systems where the temporary needs a hidden name. I want the harness to set up these cases and confirm a few things. A failed write leaves the old file intact. Pipes are never answered ok. Writes never reach another file through a second name.

Right now the harness reads three things from the input: a path header, an options line and the rest as the body. It wraps the body in `hearth::memory_body` and calls `write_file_command` with the scratch access and the working folder. If the call succeeds it runs `check_written`. Otherwise it checks that the error text is one of the page texts. In both cases it checks for a leftover temporary and that nothing outside changed. Whatever already sits under the name is left to chance. The body always arrives in one piece. The temporary strategy is the command's default.

To let the fuzzer reach those cases, I'll put a setup line in front of the existing three. I prefer that over a separate harness because it keeps the existing seeds' structure easy to extend, and the path and options parsing stays shared. The first letter picks the entry placed under the target before the call: nothing, a file holding "old", a pipe no one reads, a pipe someone holds open for reading (non-blocking, and I close that descriptor after the call), a hard link to other.png, a symlink to other.png, or a symlink leading out to the outside folder. The second letter, 'n', selects `hearth::temporaries::named_only`; anything else selects `nameless_first`. So `write_file_command` needs to accept that argument, and the other file's tests will run each options case with both strategies. The third letter decides how the body is read: whole, in chunks of one to nine bytes, or failing half-way with "the page went away".

For the chunked and failing bodies I'll write a small `body_stream` subclass rather than reuse `memory_body`. That exercises the command's read loop with short reads. The failing case serves bytes up to half the body and then reports an error. When that failure comes back, the command's message probably ends with " with error: the page went away", so `is_page_text` must accept that suffix as well.

To set up the entry I need the resolved target before the call, so I compute `target_of(call)` once and reuse it for the leftover check too. The setup writes other.png every run. It touches nothing unless the target lies inside the working folder, is not other.png itself, and does not already exist. That way a fuzzed path can't make the setup clobber its own reference file. I note whether a regular old file really ended up there, because a skipped setup or a failed write of "old" would otherwise produce false reports.

The new invariants follow from this setup. An ok answer is wrong if the body was set to fail and was at least two bytes long. For a shorter body the half-way point is zero, so even the first read fails. An ok answer is also wrong if the name was a pipe of either kind. On failure, an old file must still read "old", meaning the write is atomic and doesn't truncate first. With a hard link, other.png must still read "other" unless the options ask to append. Appending may legitimately go through the existing inode, and I don't want to claim more than the command promises there. Symlinks get no extra check of their own here. The in-scope link targets other.png, and the out-of-scope link is covered by `check_outside_untouched`.

The header comment needs rewriting to describe the setup line and the added guarantees. I also need headers for mkfifo, open and close. The existing seeds will need a setup line prepended, probably "---" for the old behaviour. A unit test should probably check a failing body over an existing file under both temporary strategies, and check that a hard-linked name ends up as its own file.